Multi-page pictures such as TIFF stacks are measured as a single picture: only one page is ever decoded, and the other pages' leaves are never measured, even though the result row already reports how many pages the file has. Users want a `--pages` choice that measures each chosen page as its own picture. Every result row, and every per-object line, must say which page it came from. The marked output for each page must not overwrite the others. A page's reference outline must also be re-read from that same page. Slides should still be measured as one picture.

Right now `measureFile` opens the file and calls `decoding::decodePicture(file, sink, decoding::kStreamingLimits)` with no page choice. So it decodes whatever the decoder reads by default. The row records `sink.header().pages`, which tells the user the file has more, but nothing lets them reach those other pages. `readPatch` has the same blind spot. When the reference's outline has to be read a second time, it decodes the file again with the plain limits, and for a later page that would measure the outline on the wrong image.

I want the page to be a property of each picture entry, not something the measuring loop discovers. The batch side can expand a file into one entry per chosen page and carry `entry.page`. After that, `measurePicture` and `measureFile` only need to be told which page to decode. This keeps the per-picture machinery as it is: stop handling, the `bad_alloc` fallback, failures reported per entry, and jobs running in parallel. Two pages of one file then behave like two pictures. The other option is to loop over pages inside one decode, which would mean one sink producing several rows and would break the one-picture-one-outcome shape of `PictureOutcome`.

The page number is 1-based for users, and I expect the decoder's page index to be 0-based. So I pass `decoding::onPage(decoding::kStreamingLimits, page - 1)`. That means every caller must hand in a page of at least 1. I still need to check that entries built without `--pages` get page 1, and what `onPage` does with a negative index. The Python `prepareRun` uses 0 to mean "no single page", so I need to be sure that 0 never reaches this function. `readPatch` takes the same page and uses the same `onPage` call, so the re-read outline comes from the same image as the first pass. Slides go through `decodeSlide`, which has no notion of pages. They stay one picture at level 0 whatever page is asked for, and I will say so in a comment there.

Per-object output needs the page too. `PictureObjects` gets `setPage(page)` whenever it exists. `DeferredObjects` only gets it when `settings.objects->pageColumn` is set, presumably because the page column is only written when pages were asked for, and I don't want to change the object lines' layout otherwise. The row gets `row.page = page` next to `row.pages`.

Other parts have to move with this. Every caller of `measurePicture` must pass the entry's page. `planMarkedTargets` needs a flag so marked names include `.page-N` and don't collide. The options dictionary and the Python `collectPages` binding need to expose the choice and each entry's page. The row writer has to print the new page field where it applies.

Tests should use a two-page TIFF whose pages differ, and check that pages 1 and 2 give different measurements and the right `row.page`. They should check that a reference needing an outline re-read on page 2 gives the page-2 result, not page 1's. Marked files for two pages of one picture should get distinct names. A slide measured with a page choice should still give its level-0 result. A run without `--pages` should match today's output exactly.